When the ECoS station reports a value outside what it may report, the driver quietly takes or drops it. Locomotive addresses of any size are stored, both from the sign-on list and from later address messages. Locomotive and accessory ids are hardly checked, and feedback modules are taken whatever their id or port count. Bad lines vanish without a trace, and one bad module shifts every contact after it. Such values should be refused and logged with the offending line. A module list with a module out of range should end the sign-on with a clear message.

Today loksAuswerten skips a line only when it is not an object line, its id is not four characters long, or its addr is not a number. A negative address or one far above what a locomotive decoder can carry goes straight into the record. An id like 0999 also passes, because only the length is checked, not the value. magAdressenAuswerten checks the address against 0..249, which it must because the address indexes magTabelle_. It never looks at the object id, though, and a line that does not parse disappears silently. The module list in antwortAuswerten is stored and evaluated unchecked. The WM_LOCOADDR branch of attributNachricht writes any number into row->Addr. None of these paths says anything in the log when it drops a line, so a confused station is hard to diagnose.

I want one small helper, verworfen, that logs what kind of value was refused together with the raw line. Every refusal then reads the same way, for example "Lok (Id 1000..9999, Adresse 0..10239) verworfen : …". The ranges belong in named bounds in the header rather than as literals at each site: LokIdMin/LokIdMax, LokAdresseMax, MagIdMin/MagIdMax, MagAdresseMax, ModulIdMin/ModulIdMax and PortsMax. A lokIdGueltig helper keeps the locomotive id test readable. For locomotives I fold all the conditions into one test, so that a line failing any of them produces a single log entry. To do that, the addr lookup has to tolerate a missing object.

Modules are different. Their position in the list numbers the feedback contacts, so dropping one bad module would silently renumber every contact behind it. Refusing a single line would therefore be worse than refusing the list. So moduleGueltig checks every line and returns a reason string for the first module whose id is outside 100..299 or whose ports value is present but not a number in 0..16. antwortAuswerten returns that string before modulZeilen_ or moduleGelesen are touched. A missing ports attribute is still allowed, since I check only what is there. Lines that are not object lines at all are logged and skipped rather than failing the list. I rely on the caller probably turning a non-empty return into the end of the sign-on, and the expected message in the test suggests it does, so that path still needs a look.

A few edge cases need care. In magAdressenAuswerten the addrext branch and the addr branch both feed the same address check. The id check has to sit in the same condition so that both kinds of line are covered. For the live WM_LOCOADDR message I keep the old behaviour of ignoring a non-number, but now a value out of range is also ignored, and both cases are logged. The existing 0..249 accessory bound should stay exactly as it was, now spelled as MagAdresseMax.

The header needs the declarations of moduleGueltig, verworfen and lokIdGueltig, and the bounds have to be defined where the class can see them. The test fixture gains an anmelden helper that runs a full sign-on with both reading options on and answers each question until the sign-on leaves the Anmelden state.

The test should be table driven. For locomotives, only 1004 (address 10239) and 1005 (address 0) may survive from a list that also has address -1, address 10240, id 0999 and id 10000. For accessories, 20001 (address 249) and 20003 (via addrext) survive, while 19999, 100000, address -2 and address 250 are refused. For modules, 17 ports, -1 ports and id 300 each end the sign-on with the refusal text. An error reply to a sign-on question should end it too. Each row should also check one expected line of the info log.